Today, pressing X in a routine review, or clicking the dismiss button, throws the measured routine away at once. A routine that recorded only one or two landings is committed on a single Space or confirm click, so one slip loses or stores an athlete's routine with no way back. Both actions should first ask a question that names the athlete, or says the routine names none. Pressing the same key again or Enter answers yes, Escape keeps the routine, and Space is refused while the question is open.

Two more things are wanted. A paused training should show its own state pill. A banner should name each state whose page has no title.

At the moment OperatorKeys::dismissRoutine is wired straight to OvraDialog::dismissRoutine, so X in REVIEW enters CONNECTED_DISMISS and lands in READY with no question. Space in REVIEW goes through nextInnerState to CONNECTED_COMMIT however many landings the routine has. The confirm and dismiss buttons act just as directly. In the state table, PAUSE turns on labelStateReview, so a paused training looks like a review. That is misleading, because a pause is not a review.

The cause is that nothing stands between the operator's input and the irreversible transition. I plan to route dismissRoutine to a requestDismiss on the dialog and put a small guard object in front of both actions. The guard decides whether a question is needed. Discarding a measured routine always needs one. Committing needs one when the routine has fewer than three landings. The guard exposes confirm and keep and emits questionChanged, and that signal feeds a StateBanner.

I am not considering a modal dialog here, because the window is driven from the keyboard and the state machine has to stay in REVIEW and keep answering keys. A banner with a "question" bannerKind keeps the whole flow inside the existing key handling. Enter (confirmKey) answers the commit question. Pressing X a second time confirms the discard. Escape (keepRoutine) clears the question.

Several edge cases need care. The question must be cleared when REVIEW, LOAD or DISPLAY is exited, so a stale question never survives into READY. A routine without an athlete name gets the wording "Discard this routine? It names no athlete.". Only measured routines should ask. A routine loaded from a file or the database is already stored, which is probably what isReviewingMeasuredRoutine decides. While a question is open, Space must be refused and flash the state popup instead of advancing. Clicking confirm during the commit question must not commit either. The buttons should ask exactly as the keys do.

Other parts have to change as well. OvraState gains a labelStatePause, enabled only in PAUSE and visible in both CONTINUOUS and PAUSE. The stateBanner has to be visible in START, ROUTINE, REVIEW, LOAD, DISPLAY, DROP_TEST, CONTINUOUS and PAUSE, with non-empty text in each. It is hidden otherwise, including in READY after a dismissal. The restoreRoutine action and the routine-edited mark belong to the review states, and I handle them in the same wiring. The existing Space walk through the cycle now stops at REVIEW when the routine has no landings, so that test has to press Return to reach READY.

The tests should pin down the following. The PAUSE expectation is the new pause pill. The banner is visible in exactly the bannered states. The walk from READY through START, ROUTINE and REVIEW back to READY goes through a commit question. I am replacing the two old tests, one for X and one for the buttons, with one test that sets the routine's metadata to Clara Dorn. In that test, X leaves the state in REVIEW with the exact discard question and kind "question". Space is then refused with the popup visible. Escape restores the banner text with no dismissal. With landingCount set to 1, Space shows "Commit Clara Dorn's routine of only 1 landing?…", and neither confirmButton nor X commits, while Return does. With three landings, confirmButton commits at once. On an unnamed routine, dismissButton asks first and dismisses only on the second click. After that the result stack is back on page 1 and the banner is hidden.